The number-text test row "alarm: low 16 bits, signed" says the alarm display reads the low 16 bits as signed, but its value has a positive low half, so the sign is never checked. The row should fail if alarms stop showing as negative.

The row feeds 0xFFFF0005 with format DISP_AS_ALM and type "uint16" and expects "5". That pins only that the high half is dropped. A plain unsigned mask of the low 16 bits passes it just as well as a signed read, so a change to numberText that loses the sign would go unnoticed. Going by the row's name, the alarm display is meant to take the low 16 bits as signed even when the variable type says "uint16". I have not checked numberText itself yet and still need to confirm that it does this.

I will use 0x1234FFFE and expect "-2". The low half 0xFFFE gives -2 when read as signed and 65534 when read as unsigned, so the row now separates the two. The high half 0x1234 is neither zero nor all ones, so the row still shows that the high bits are ignored. Nothing else in the test depends on this row. The once-a-second disk sync added to MonitorLog::write in the same round does not touch numberText.